The header `printf` in `measureAll` of the diagnostics-report benchmark is not laid out the way the project's formatter wants, so a formatting check flags the file. Reformat that call so the file passes the check, without changing what the benchmark prints.

In `measureAll`, the `printf` that announces the run starts its format string on the same line as the call. The string is split into two adjacent literals, and `runs` is passed as the only argument. The formatter probably prefers breaking right after the opening parenthesis, with the arguments indented one level, when the first literal is too long to fit. That is why the current layout fails the formatting check. The fix is purely one of layout. I will put the two literals and `runs` on their own lines inside `printf(`, and close the call after `runs`.

Adjacent literals still concatenate, so the printed header keeps the same text, including "%d reports each". It also stays matched to `runs` alone. I won't merge the literals or reword the message, because that would change either the output or the line length for no gain. Nothing else in the file needs to change. The benchmark has no test to add. The only check is that the formatter reports this file clean and that the header output stays byte-for-byte the same.